On a write-off bill window, moving from an editable bill to one that is already tallied hides the 删除, 打印 and 登帐 buttons. When that happens, the remaining buttons in the top bar shift sideways into the freed space. A user who clicks where 保存 used to be can therefore hit 登帐 on the next untallied bill by mistake. The 刷新, 新增, 保存 and 关闭 buttons should keep their positions whichever bill is current. Returning to an editable bill should put every button back exactly where it was.

Today the frame's top bar probably packs its tool buttons in a layout that closes gaps. So when 删除, 打印 and 登帐 are hidden for a tallied bill, everything after them slides left. The buttons available in both states therefore land at different coordinates. That is the misclick hazard: a muscle-memory click aimed at 保存 or 关闭 can end up on a different button, or on 登帐 once the user goes back to an untallied bill. I want each hidden button to keep its slot, so the visible ones stay put. Likely approaches are to retain size when hidden via the size policy, or to lay the buttons out so that hiding one leaves its space empty. Adding spacers that compensate by hand is fragile whenever captions or styles change. I still need to check how the frame builds the bar and whether other windows share it, because they inherit the behaviour.

The test builds two discard bills, one untallied and one tallied. It records every button's rectangle, mapped to the frame, while the untallied bill is current. Then it switches to the tallied bill and checks that 删除, 打印 and 登帐 are hidden and 保存 is shown. It confirms that 刷新, 新增, 保存 and 关闭 still have their recorded rectangles. Switching back must reproduce all seven rectangles exactly. Events are processed before measuring so that any pending relayout has already happened.